Exporting a set of frames and writing the CLI's output each go through their own temporary scratch file, and each handles it a little differently: different folders, different cleanup, different reading. Reading a frame's text back has no size bound and does not tell a failed read from a short one, so a broken read can slip partial text into the joined export. I want every frame export and the CLI output to share one scratch-file behaviour. Reading back should have a sensible size limit, and a frame whose text cannot be read should count as having written nothing.

Right now the joined export keeps a private ScratchFile class in an anonymous namespace. It picks /dev/shm when that is writable and falls back to the system temporary folder, or /tmp. It creates the file with mkstemp and removes it in the destructor. Empty() truncates it before each frame, and Read() pulls the whole file with fopen/fread in 8 KB blocks. Read() has no ceiling and ignores read errors: whatever arrived before a failure is taken as the frame's text. The CLI's pending-output code has its own separate scratch helper with other rules, so the two can drift apart.

I'm moving the scratch file into a shared header and having ExportFrames use it. Its truncation becomes Clear(), and its Read takes a byte limit and returns a content object. From that object I use only the bytes. My intent is that a read which fails or goes over the limit leaves those bytes empty, so the frame counts as empty and the first such frame is recorded in emptyFrame. I still need to confirm the shared Read behaves that way before relying on it. I'm not checking the read status separately, because "no text" is already a case the caller handles through emptyFrame. A new failure kind would change JoinedExport for every caller.

Both the refused path and the normal path call the same small lambda that reads up to MaxFrameTextBytes, so the limit can't apply to one and be forgotten on the other. I'm renaming the local variable text to written so it doesn't shadow the lambda. Everything else stays as it is: the early return when Path() is empty or Clear() fails, the CRLF between frames, and keeping failedFrame and result on a non-Written write. The pending-output code moves onto the same shared class, and reads back there get their own, larger cap.

Tests should cover these cases. A writer that writes nothing for one frame is reported in emptyFrame, and leftover text from the previous frame is never carried into it. Frames are joined with CRLF and no trailing separator. A refused frame returns what it wrote and sets failedFrame. Text past the limit is treated as empty. The scratch file is gone after the export, whether it succeeded or failed.